A first start on a question bank built by the bank tool must renumber every record exactly once. These banks keep ID as the row id and carry an index on Index, so the renumbering pass reads the same index it is rewriting. Opening such a bank has to come out right: all records kept, each one written once, and Index ending up equal to ID.

RecordSet::setEveryRecord walks the set's member row ids in m_rows next to a scan statement that may read through an INDEXED BY index. Any scanned row id below the current member is skipped as a record added since the set opened. A scanned id that does not match throws "Record is deleted." Here every write of Index changes the index the scan is reading, so a record already written can probably come back from the scan a second time. When it does, its row id is behind the next member's, and the same skip rule passes it over. I want that to be explicit and dependable. So I keep the scanned row id in a local variable, read once right after each step (0 once the scan ends), and compare against that value instead of asking the statement again each time. I also add a comment saying why a revisited record is harmless. The matching and error paths stay as they are.

The test builds 5000 records whose Index runs opposite to ID, then starts the program. It checks that the counter reads "1 of 5000", that sqlite3_total_changes is exactly 5000 (no record skipped and none written twice), and that the Index column ends up equal to ID.